The form scenario that drives the line chart on Windows (under Wine) and on the Linux build never sets the chart's fonts. The four fonts (title, measure, cut line, unit) therefore fall back to ambient or default faces, and the comparison never covers font handling as set by a container. The scenario should set each font explicitly to a face and size both sides render identically, so text layout can be compared.

Right now the argument helpers in this file make longs, doubles, texts, Booleans, the point picture and a folder. ThreeLines sets Min, Max and Dist, then resizes and adds lines, and no font is ever assigned. To assign one, a new kind of argument has to carry a face, a size and a weight. The Arg struct only has number, real and text, so a Font helper packs bold into number as -1 or 0 (the same convention Bool uses), points into real, and the face into text. Each driver turns that into a real font object and puts it by reference (property put-ref on the ATL side, set on the Linux form side), because a font property takes an object, not a value. That means the driver headers and both drivers need updating too.

The choice of faces matters. I use DejaVu Sans, DejaVu Sans Mono and Liberation Mono because Wine and Linux load them from the same font files. The sizes 12, 8.25, 9.75 and 9 points are ones that come out as whole pixels, since a font object reports the size it actually realizes. With other faces or fractional pixel sizes, the two sides could report different fonts even when the control behaves correctly. A test should check that the text ink of each font agrees within one pixel on every edge, and that the export log matches byte for byte apart from its [Time] line.